The main window of the CAR-Editor shows only an author field and a date field beside the vehicle list. That is far from the editor the program should be. The author and date fields belong with the handling data. A loaded file should show a tabbed page set that matches its kind: handling, vehicle definitions or colours. The window also needs an error window, drag-and-drop opening and a sensible default size. The open/save tests currently reach the author and date fields directly on the window. They must keep checking the same behaviour once those fields live on the handling pages.

Today frmMain builds txtAuthor and txtDate itself, wraps them in frameAuthor and frameDate, and handles their edits through txtAuthor_Change and txtDate_Change. The open/save tests read and write s.window.txtAuthor and s.window.txtDate. They use these to check that opening fills the window, that editing clears SavedFlag, and that saving writes "; Created ..." with the date. The tests also check that quitting with unsaved changes asks the player.

I am replacing that flat pair with three page sets stacked in one layout: SSTab1 as HandlingPages, SSTab2 as VehicleDefPages and SSTab3 as ColourPages. showPagesOf keeps only the set for the loaded kind visible. The author and date fields move into the handling pages, and those pages own their controls and handlers. The window's change slots therefore go away. I am exposing the page sets as public members, the same way the old line edits were exposed. The tests can then reach through SSTab1 to txtAuthor and txtDate instead of going through accessors invented just for tests. Keeping the old names on the inner widgets keeps the tests readable and the object names stable.

The test file only needs its field access moved to SSTab1. Every assertion stays as it is: the "Jo Tester" and "2026-01-15" values after open, the SavedFlag drop after an edit, the saved date line, and the question asked on quit. Those assertions now pin down that the handling pages report edits back to the document. Setting text on SSTab1->txtAuthor must still mark the document unsaved, or unsavedChangesAreAskedAbout and quittingWithUnsavedChangesAsks will fail. Likewise missingFileKeepsTheLoadedDocument depends on SSTab1->txtDate feeding the date that cmdSave_Click writes.

One thing to watch is that the handling pages must exist and be populated even though the tests never switch tabs. The fixtures are probably handling files, so SSTab1 should be the visible set after open. Elsewhere, frmMain gains the error window, drop support, a saved-geometry key, and selection by record name through firstRecordNamed. That last one falls back to index 0, which keeps the existing currentIndex 0 expectation valid.